The list-driven pronunciation rules are too slow on longer texts and repeated calls. The rule that tenses ㄱ after ㄹㄱ verb stems, and the rule that carries a final consonant over to a following vowel-initial word, both rebuild their whole set of replacements from the word lists on every call. Each entry is converted to jamo again and then applied as its own replacement. This should stop. The output must not change in any way: the same replacements, in the same order, with the same padding and trimming. This work runs for every text, so the cost adds up quickly.

Today func_PatRK pads the text, walks every RKGokan entry, runs FuncNew on field 2, and builds a head of a space plus every jamo except the last. It then calls t.replace to turn the last jamo followed by initial ㄱ into final ㄹ followed by initial ㄲ. func_Renon7Word does the same kind of work over the VowelWord list. For each word it converts field 1 and crosses it with every final in kLiaison7, which gives one t.replace per final. The table does not depend on the input, yet it is rebuilt every call and applied as many separate scans.

The project now has a shared way to collect pattern/replacement pairs under a named slot and run them through one step. The other rule files are moving to it as well: Renon27, NouonNMGokan, KoyuSusi, NInsert, KRspecial, TempProtect. So I put the existing loop bodies inside a RunPlan callback and swap t.replace for p.add. I do not add a static cache inside each function. The slot mechanism probably owns building and reusing the plan for the context's lists, so the lists stay the only input and every rule behaves the same way. I still need to check how RunPlan keys its reuse when a different list set is loaded.

The file header says each replacement runs over the whole text in the order written. So the plan has to keep the order in which pairs are added and keep sequential behaviour: a later pair may match text that an earlier pair produced. I keep the loop order exactly, including entries with an empty field being skipped. The padding, stripFront, stripBack and finish calls stay outside the callback. That way the leading-space anchor in PatRK still matches at the start of the text.

The file needs the replace_plan header, and PlanSlot needs PatRK and Renon7Word entries, which I should confirm. Tests should compare output from the old and new code over texts that hit list entries at the text edges and in the middle. They should cover overlapping or chained matches, entries with empty fields, and repeated calls with the same context, and check that results are identical.